Every row the exchange export reads from a statement carries its own copy of the column aliases, kept as a by-name map. Batches with many people and details pay for those names again and again. The fixed company-details record is built the same way. Each row should instead share the column names of the statement that produced it and hold its values by position, in the statement's column order. The exported file must stay exactly as it is now: same elements, same values, and NULL columns still write nothing.

Today the helper Linha walks the open statement's fields and inserts each non-NULL value into a TExIntercambioLinha keyed by the column's Alias. PrimeiraLinha, Linhas and LinhasPorDono all call it once per row. So every row of a batch rebuilds the same set of alias strings and the same keyed container. LinhasPorDono can read a great many rows, so much so that it repaints every kLinhasPorRepintura of them. Registro builds one row the same way, inserting each config value under its name from kRegistroElementos.

The names depend only on the statement, not on the row, so I want to read them once per open statement and share them. I'll split the work in two. Colunas reads FieldCount and each Column(i).Alias into a list and wraps it in an immutable object behind a shared_ptr. Linha then takes that pointer and collects Field(i) for each index into a plain list of values, building the row from the shared columns and the values. Linhas and LinhasPorDono call Colunas once, after Open and before the loop. PrimeiraLinha calls it only after it has checked Eof, because it reads a single row. Registro gets one set of columns made from kRegistroElementos and a value list made from the config strings. I could have kept the keyed row and just reserved more cleverly, but that still copies every name into every row and loses the statement's column order. Shared columns with positional values fix both.

One behaviour moves. Linha used to drop NULLs when it built the row, and its comment said a NULL writes nothing. Now every value, NULL included, goes into the row, so the rule has to hold wherever rows are written out. I still need to check that the writer and any other readers of TExIntercambioLinha skip NULL values and look up values by name through the shared columns. Otherwise empty elements would start appearing in the file. Any code that asked whether a row "contains" a name must also now mean "present and not NULL".

Other edge cases. Linha sizes its loop from the shared column list, not from FieldCount again, so the two must agree. They do, because both come from the same open statement. In Registro the value list and kRegistroElementos must have the same length and order. Before, the loop ran over the names and indexed the values; now the values simply follow the names' order. If the row type does not already check that names and values match in size, I should look at whether it ought to. In LinhasPorDono the owner id is still read straight from Field(0), and it stays part of the row as it was before.

Tests should show that the export's file is unchanged. The same elements should appear for people, details and the company record. Columns that are NULL in the database should still produce no element, and values should come out under the right names in the statement's order. A batch whose detail query returns no rows should still export cleanly, as should a PrimeiraLinha lookup that finds nothing.